GMRES applies the solution update at the end of each cycle as k separate axpy calls on x, one per basis vector. Each call streams all of x through memory again, so the cost grows with the restart length. We want the whole update done in one operation on the vector interface, with the fast path on host and MPI vectors. Results must match the sequence of axpys bit for bit, so convergence histories do not move. Backends that lack it must still work.

Right now Gmres::details_ solves the triangular system into y and then loops over the basis, calling x.axpy_(y(i), V(i)) once per vector. With a restart of k, x is read and written k times. That is memory-bound and wasteful. Right after that, the residual t = b − A x is formed with waxpy_, and its norm is taken again with t.nrm2_(). The fused waxpyNrm2_ that already exists can return that norm in the same pass, so checkConvergence can take the norm as a double.

I am adding a virtual axpySum_ to Vector taking spans of coefficients and vector pointers. Its default simply applies axpy_ to each term in order, so every backend stays correct. HostVector overrides it with a blocked kernel. A block of y stays in cache while the k vectors stream past it. Within that block each term is widened, added and narrowed in turn, which rounds exactly as a sequence of axpys would. That choice matters: accumulating the sum wide and rounding only once would be faster, but it would change results. The host override falls back to the default when this or any operand has inc() != 1. MpiVector maps each operand to its local part and forwards the call. One constraint I will document: no x[i] may alias this.

The fused-operation test should compare axpySum_ against the base-class version with three terms and require exact equality, not equality up to rounding. The strided test should confirm the gaps in a strided vector stay untouched, which exercises the fallback path. The test of the defaults should expect NotImplementedException when the plain operations it builds on throw, matching how the other fused defaults behave.